On the class server, a teacher can add students and hand out first-password slips, but that is all they can do with accounts. They cannot reset a forgotten password, remove a student who has left, or create accounts for roster students who have none, for example students copied in from a PC's file or added before accounts existed. Teachers need these three actions to manage the class without outside help.

The TeacherData interface covers student accounts only through addStudents, and it says the practice file gives no slips because students there pick a name without a password. I plan to add the missing operations as virtuals on the interface with defaults. hasAccounts returns false. makeMissingAccounts returns an empty list. resetPassword and removeStudent throw TeacherDataError with a Chinese message saying that only class-server students have passwords, or that only their accounts can be removed this way. StoreTeacherData overrides all four. Its hasAccounts follows db_.isServer(), so the roster dialog can ask before offering the actions, rather than the actions failing afterwards.

In the store, I look up the account by name and class and skip removed accounts. If none exists, the error tells the teacher to generate the missing accounts first. A removed student keeps their results, which are marked. makeMissingAccounts creates every account and slip inside one write transaction, and it clears the slips at the start of the transaction body, probably because that body can run more than once. The dialog needs a row-to-student helper and handlers for the three actions. Tests should check that the practice file throws or returns nothing. They should also check that resetting the password of a student with no account raises the error, and that a second makeMissingAccounts call yields no slips.